A text field with a number formatter, for example an integer field bound to a setting such as the auto-location background interval, does not behave like a number field. Its text can be anything the user types, and junk can reach the bound model. The wanted behaviour is as follows. The field shows the model's number formatted. It accepts only text that can still become a number. When editing ends, it writes the parsed number to the model once. When the text is empty or holds no number, it gives way to the last good value and does not write.

Today a Control's stringValue is not virtual, and setStringValue simply stores the text as the object value. A field that carries a formatter has no way to keep its own text apart from its value. The Qt line edit also takes any keystroke. So a bound number setting would get a string, or get written on every change. I am making stringValue and setStringValue virtual, and adding a protected stringValueChanged so the text field can tell its observers about a change to the text alone. In the Qt binding I install a validator that follows the field's formatterProperty, so the widget refuses what the formatter cannot read.

Keeping the number as the object value, and parsing only when editing ends, seems better than parsing every keystroke. Partial text such as "014." or "-" is legitimate while typing but is not yet a value. Writing it would churn the model and lose precision. The text field holds the typed text while editing. It commits on enter or on losing first responder. When the text holds no number, it restores the formatted value.

The edge cases come from the control tests and this binding test. Leading whitespace as in " 30" parses to 30, and the field then shows "30". "3x" is refused outright and the shown text stays "30". Empty text and a lone "-" give way to "30" with no write. An integer formatter yields an int64 for the model, even though the model started with an int32 of 120. Outside a window each typing ends its own editing, so "-" is dropped at once, while "45" writes immediately. A program's setObjectValue must beat the user's uncommitted text.

The binding test pins down several things. The initial text is "120". There is exactly one write for the commit of 30, and none for junk. The stored values are Number::int64. A second write happens after the field is removed from its window. Counting model->writes is the key check that refused and abandoned text never reaches the model.